When the program is told to stop while a dialog is open, it hangs. This happens on a stop signal, power-off, reboot or closing the main window. The dialog keeps waiting in its own loop, so the caller never returns and the program never exits. Any open dialog should close as if rejected and let the program end.

Dialog::showLoop does not use exec(). It shows the dialog and spins on processEvents with a 1 ms sleep while the dialog is still alive and visible. QCoreApplication::quit() only ends exec() loops. When SIGINT, cmdPowerOff, cmdReboot or MainWindow::closeEvent call quit() during a dialog, this loop goes on, and the code below it never unwinds back to the main loop. Hooking aboutToQuit or closing dialogs from the quit path would mean tracking every open dialog. Instead I give MainApplication a quitting flag set by one static entry point, and route all four stop paths through it. showLoop checks that flag. It skips show() if the program is already stopping, leaves the loop when the flag turns on, and rejects a still-visible dialog so the caller sees a normal rejection.

Edge cases need care. A dialog that deletes itself on close is still protected by the QPointer guard. Code that runs before the application instance exists needs a null check. The quit path must still call QCoreApplication::quit() after setting the flag. A test should set the flag and open a dialog, then check that showLoop returns the rejected result at once. It should also check that a request to stop during the loop ends it and rejects.